When a dataset is anonymized under the Relaxed or Strict profile, nothing in it records that this happened. The DICOM confidentiality profiles ask for a declaration: Patient Identity Removed (0012,0062) set to "YES", and De-identification Method (0012,0063) naming the profile and any options it keeps. The None profile, and a table applied directly, should add neither attribute.

Today the profile overload of anonymize, which takes a DcmDataset, applies the Relaxed or Strict table and leaves any other value alone. The table overload and the default overload, which uses the basic strict profile, only run their rules. A dataset can therefore come out stripped but still say Patient Identity Removed "NO", or not mention it at all, and a receiver cannot tell it was de-identified.

I want the declaration attached to the profile, not to the table. A caller who passes a bare table has chosen its own rules, so stamping it would make a claim the caller never made. The default overload goes through the strict profile, so it declares too. The method is written as one LO value per rule, such as "Basic Application Level Confidentiality Profile" plus the Relaxed retention options. Each value has to fit LO's 64 characters. An existing "NO" has to be overwritten.

A test should cover each profile, including None, which leaves "NO" in place. It should also cover the table overload, which adds nothing, and the default overload, which gives "YES". I also need to update the header comments to match.